Two GUI test suites each carry their own copy of the code that finds a named entry in the "File1" file list and clicks it. The copies have already drifted apart: one waits 5000 ms, the other uses the default wait. They should share one helper so the tests behave the same and are fixed in one place.

Right now TestMainWindow::clickFile looks up the QListView called "File1". It polls with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. On each pass it scans the rows under rootIndex for display text equal to the name, and then mouse-clicks the centre of that index's visualRect. The editor test's clickFile does the same with plain QTRY_VERIFY, so it waits the default time, which is also 5000 ms. I will move this into a shared helper, clickListEntry, in common/list_clicks.h. It takes the list and the name. Both clickFile functions become one-line wrappers, so their call sites stay the same.

The helper has to keep polling, because the file model fills in asynchronously. I need to choose which timeout it uses. The explicit 5000 ms is probably the safer one to keep. It should also fail cleanly if the list pointer is null or the entry never appears. A quick check is to run both suites and confirm that loading through the file list still passes.